The plugin explorer's details for a library stop at its author, mail and website. Nothing says what kind of library it is: picture, mask, or picture-and-mask. That kind decides which save dialogs offer the library, and a new picture-and-mask kind is now offered only once, in the picture dialog. So when a library turns up in one dialog and not the other, users can't tell why. The details of a library that loaded fine should end with its kind.

Today `Details_Plugin(Entree, Chemin)` returns an "incompatible" sentence when the startup scan recorded a failure. Otherwise it just forwards to `Details_Plugin(Chemin)`, which asks the host for the library's details and formats name, mail and site lines. The scan entry already carries `Fonction`, the kind it read, but nothing shows it. A kind line only makes sense when the library actually answered. If the details call itself fails, appending a kind line would sit oddly under an incompatibility message. So I need to know whether the details came back. I'll move the body into an internal `Details` helper in the anonymous namespace that also reports a `Compatible` flag. It starts false and is set true only on the path that builds the full list. The public single-argument overload keeps its behaviour by ignoring the flag. The entry overload checks the scan failure first, then calls the helper, and on success appends an empty line, "Genre : ", and the kind name.

For the name I'll use the shared `Nom_Genre` rather than formatting bits here. It is also what the explorer's kind column uses, and it words the picture-and-mask bit as "image et mask". The test should scan all eleven bundled libraries and check that each one's details end with exactly those three lines. Garsel and Ombrin should read "image et mask", mask-only libraries "mask", and the rest "image".